The per-signal-group CSV of a run does not say which stretch of time its figures cover, and there is no way to leave out a warm-up or to split the run into intervals (`--warm-up`, `--interval`, or the scenario's `warmUp`/`interval`). The row should carry its covered period and the new per-group figures. An uncontrolled group should still read "not controlled" throughout.

Today the problem-run test expects the uncontrolled row for signal group 24 to hold 13 "not controlled" cells, then "20.0,0" and the end of the line. With the analysis period added, the row gets eight more figure columns after that "0". For an item the supply lacks, these must also read "not controlled". The row then ends with the start and end of the covered period. The run has no warm-up, so that period is 0.0 to 20.0. I am probably adding pedestrian and similar figures in those eight columns. I still need to check the writer's header so the order matches.

One side effect: the row now contains ",0,not controlled," twice, once after the name and once after "20.0,0". Counting that substring would then be wrong. So I anchor the count on the closing quote of the name, which still finds exactly one uncontrolled row. The test should pin down three things: the exact full row, including the trailing period; the count of exactly one uncontrolled row; and the unchanged SVG label.